Bus drives have no real CiA 402 power state machine. Today a drive axis only remembers the last controlword an SDO wrote. Whether it makes torque is worked out from AXIS_ENABLE, SERVO and a drive-alarm bit. The controller also has no WDOG switch for the drives' enable. We want each drive to carry its own power state, with statusword and torque following from it. We also want WDOG readable and writable: when it is 0, no drive leaves or enters operation enabled. A reboot should power everything up again.

Right now DriveAxisStore holds a bare `int controlword = 0`. The object dictionary builds statuswords from fixed constants, and the torque model's producesTorque reads AXIS_ENABLE, SERVO and the AXISSTATUS drive-alarm bit. That spreads one idea, "is this drive's power stage on", across three places. I want one source of truth, so each axis store gets a DrivePower member. The statusword, torque and the motion error text can then all derive from its state. FieldBus::reset currently fills with a default-constructed DriveAxisStore. Once the power machine has a meaningful power-up state, it is cleaner to keep one m_factoryAxis template. Both construction, through resize with that value, and reset then copy it, so power-up and reboot cannot drift apart.

WDOG belongs on FieldBus as a plain bool that defaults to true, and reset turns it back on. The system-value handlers read and write it, with any finite nonzero value switching it on, the same as SERVO. The AxisDisabled message needs to name WDOG 0 and drive faults too. Tests should check several things. With WDOG 0, a drive neither enters nor leaves operation enabled. After reset, drives are back at the factory power state and WDOG reads 1. Torque is zero unless the drive is in operation enabled with SERVO on. I still need to check the new 605A quick-stop option.